Today, every line added to the result list pays for finding its leading part before its weights can be made ahead for the sort. That means a scan of the line's path. Most lines are then thrown away at once, because their stamp was never seen before or the limit of lines made ahead has been reached. Adding lines should only pay that cost for lines that will actually be kept. The cutting of a line's own weights after the shared ones should also agree exactly with what the sort itself does.

Right now ResultList::Add calls LeadingPartOfLine on the line and its pathStart, and only then hands the result to LeadWeightsAhead::LineAdded. The early checks in LineAdded only look at the first kStampAndDashLength bytes: whether the stamp and dash are there, whether the stamp was seen before, whether fewer than mostLines_ lines have been made, and whether the numbers come in order. None of these need the leading part. So I want LineAdded to take the whole line and pathStart, and call LeadingPartOfLine itself after those checks pass. This works because the line starts with its stamp and dash, which is why the prefix checks on the line give the same answer as before. I also move the check for empty stampWeights_ ahead of the weights computation, since an empty stamp weight means nothing gets kept anyway.

LineAdded and MakeLeadKeysOf each repeat the same steps: check that the weights start with the shared weights, then take at most kLeadWeightBytes after them. I put those steps in a single inline OwnLeadWeights, which returns nullopt when the prefix does not match. Both callers then agree by construction, which is what the test "MakesWhatTheSortWouldMake…" is meant to pin down. In MakeLeadKeysOf, the made-ahead value is now used as it is, without being trimmed to kLeadWeightBytes. That holds because Of returns what was stored, and what was stored is already at most that length. The algorithm include is no longer needed.

Callers must change too. ResultList::Add now passes the line and pathStart, and the test stops wrapping each line in LeadingPartOfLine. The test should still check that lines past mostLines_, lines whose stamp was not seen before, and lines that arrive out of order get no made weights. It should also check that the made weights match what the sort makes from the leading part.